Loading the application's window icon can hang when the icon path names a FIFO, or a symbolic link to a device such as /dev/zero. The current check asks whether the path is a regular file and then opens it again by name. Anything that is not a regular file should fail at once with the usual "Cannot open file ..." message and never block. Every size the icon file holds should also reach the window icon.

Today loadApplicationIcon checks isRegularFile(path) and then hands the path by name to QImageReader and to QIcon. Each of these opens the file itself, so the check and the real opens are separate steps. If the name is swapped for a FIFO between them, Qt opens it and can wait for good. The file is also opened twice. I want the file read once through the same path every other read uses: readWholeFile, which refuses anything that is not a regular file and reports it as missing. Its bytes go into a QBuffer, and the QImageReader reads from that buffer. When the read fails, unreadableReason(path) still supplies the text, so a folder keeps "It is a folder, not a file". A FIFO or a device link should give "It cannot be read", though I need to confirm that this is what unreadableReason returns for them.

Building the QIcon from the buffer instead of the path means I lose Qt's automatic loading of every size in a .ico. So I build the icon myself. I loop up to imageCount() times, or at least once when the format reports no count. I stop at a null image or when jumpToNextImage fails, and add each image as a pixmap. The header comment should list FIFOs and devices among the cases that throw. The parameterized test should gain Fifo and LinkToDevZero cases, each run under a Deadline, so a hang shows up as a failure and not a stuck run.